The appointment filter cache searches incrementally as the user types, but the tests only check it against the plain filter along a few scripted steps. That leaves most real typing untested: extending and shortening the query, with new bookings arriving between keystrokes, over names with and without non-ASCII characters. If the cache ever keeps or drops a booking that the plain filter would not, the page shows the wrong list. I want broad, reproducible coverage showing that the cache always returns the same bookings as the plain filter, for both ASCII and non-ASCII text.

The existing cache test walks a fixed script. It compares the ids from `cache.apply(all, query)` with those from `appointment_filter::apply(all, query)` after each step, and the steps include erasing the first booking or setting the query to "pine". That pins a handful of transitions. It does not reach the combinations where the cache's incremental path could diverge: a query that grows, then loses characters, then grows again, with bookings appended in between. It also does not reach texts that are not plain ASCII, where the filter lowers rather than searching case-blind.

I will add a data-driven test with one ASCII row and one non-ASCII row, each with a fixed seed for `QRandomGenerator` so any failure reproduces. It builds 300 bookings with random patient names, types and statuses. The statuses include both "Completed" and "completed", so open-booking detection is exercised on case variants too. The test then runs 800 steps. Every ninth step (when step % 9 == 4) it appends a new booking; every other step it edits the query. Each edit draws on a random booking's patient name, so queries actually hit names and the kept set does not collapse to empty at once. After every step the two id lists must match. Comparing against the plain filter as the oracle is cheaper and more thorough than hand-writing expected results.

The random text and edit generation should probably sit in a shared helper rather than inline, since other table tests could type the same way. Whether that helper already exists with a suitable text-and-edit interface still needs a look. This test only appends bookings and never removes any, so removal stays covered by the scripted test.